The KV100 download tests check the servo interlock only by calling files::servoOffForDownload directly. Nothing covers what a user actually does, which is picking Download from the main window's menu. The menu path should be tested end to end. With the servo on, the user gets the "Servo On!!" message, the main window stays enabled, the status reader keeps running and no download window appears. With the servo off, the download window opens, the main window is disabled and the status reader stops. Closing the download window gives both back. A wiring slip in the menu would otherwise go unnoticed.

The existing ServoOnKeepsTheWindowShut test calls files::servoOffForDownload with the profile, driveLink(), the dialog stub and the window, then checks the returned flag, the messages and the parameter writes. That proves the interlock function works. It does not prove the main window's Download menu item reaches it, or what the menu does with the answer: whether it pauses the status reader, disables itself and opens TForm_DownLoad. The report window is getting a similar menu-driven test, so the pattern fits.

I find the action the way a user would reach it. I walk profile.link.mainWindow.menus for the item whose command is MenuCommand::Download, then look it up on the window with findChild<QAction*> using its objectName. I prefer this to hard-coding a name because the profile is the source of truth. Using the QAction type needs the QAction include. Before triggering, I open the window, connect as a user, wait for one status cycle so the reader is known to be running, and clear the dialogs so earlier messages don't leak in.

With drive->setServoOn(true), the trigger should produce exactly one "Servo On!!" message. The window should stay enabled and session().statusRunning() should stay true. No top-level widget should be a TForm_DownLoad. Then I turn the servo off and clear the dialogs. The download window probably asks for a file as soon as it is shown, so I queue an empty open-file answer to keep the stub from failing. The window may appear asynchronously, so I poll topLevelWidgets with waitUntil for a visible TForm_DownLoad.

While it is open, the main window should be disabled and the status reader stopped. I close it and hold a QPointer so I can wait for the widget to actually be destroyed rather than only hidden. Afterwards the main window should be enabled again and the status reader running. That restoration is the edge most likely to break, because it hangs on the close or destroy path. The assertions sit after the deletion for that reason.